Three things in grid columns behave wrongly. First, when one column is assigned from another, several look-and-feel settings (end ellipsis, auto drop-down, always-show edit button, tool tips, double-click next value, drop-down sizing and titles, layout, and the title's orientation, title button, end ellipsis and tool tips) are only copied if the source set them itself. A source that inherits them from its grid's column defaults passes on nothing, so the copy takes its own grid's defaults and looks different. The copy should look exactly like the source. Second, changing a column's drop-down special row has no effect on a drop-down list that already exists. Third, widening a column that follows its field, while the grid has no window yet, rewrites the field's display width from a font measure that does not match what the grid will show.

In `TColumnX::Assign` and `TColumnTitleX::Assign`, most of the look settings are copied behind a check that the source has its own value for them, through `IsAssigned` and `Assigned` with the `cv…` bits. The getters, such as `EndEllipsis()` or `Title()->Orientation()`, return the column's own value when one is set and fall back to the grid's `ColumnDefValues` when it is not. So a source that leans on its grid's defaults fails the check, and the copy falls back to whatever its own grid defaults to. When the two grids are set up differently, the copy looks different from the source. That is not what assigning a column should do.

The fix is to drop the check for these properties and always call the setter with what the source's getter returns. That copies the value the source actually shows, and the setter marks the property as assigned on the copy, so the copy holds it as its own. I keep the check where it is there on purpose. The existing comment on word wrap explains that a column read from a layout without a grid would otherwise lose the wrap its field gives it. Lookup display fields, checkboxes, highlight-required, text editing and bi-di mode probably depend on the field or the grid in the same way, so I leave them alone. The same goes for the title font, which keeps its own `Assigned` check. I am not touching those here.

The second problem is the special row. A `TSpecRowX` is made for the drop-down in the constructor, but nothing listens when it changes. The popup lookup grid, which `LookupGrid()` creates when it is first needed, took a copy of the special row at that time and never gets the later changes. I will hook the special row's change notification in the constructor. The handler marks the column changed without a full rebuild, using `Changed(false)`. If the lookup grid already exists, it also pushes the row to it through `SetSpecRow`. If no lookup grid exists yet, there is nothing to update, and the row is presumably taken in when the grid is created. Related work on the lookup grid's under-title painting is happening in another file.

The third problem is in `SetWidth`. When the column follows its field, it turns the pixel width into characters with `QFontMetrics` and writes the result into the field's `DisplayWidth`. Before the grid has a window, that measure is not the one the grid will paint with, so the field ends up with a wrong display width that sticks. I will take the field only when `grid->HandleAllocated()` is true. Otherwise the field pointer is null and the display width stays as it was. I considered putting off the write until a window exists, but leaving the field alone is simpler.

One edge case is the grid that owns the copy. After assignment the copied values are the copy's own, so changing the defaults of either grid later must not change the copy. For the title, the same change to orientation, title button, end ellipsis and tool tips keeps the title in line with the column.

For tests, one should set every one of these defaults on the source grid, add a column that sets none of them, assign it to a column in a second grid, and check both that each value came across and that `IsAssigned` reports the bit. It should also check that word wrap stays unassigned. A second test should open the lookup grid, then change the special row's text and visibility, and check that the lookup grid shows the change. A third should bind a grid without a window, double a default column's width, and check that the field's display width is unchanged.